When the system cannot start a new thread, creating the background voice lister throws out of its constructor, so setting up speech services fails outright. It should still be created, and in that case the voice group should simply report no voices.

The BackgroundListedVoices constructor takes the future from a promise and then builds a detached std::thread whose lambda owns the shared group and the promise and fills it from ListVoices. Any exception thrown inside the worker already ends up in the promise. But std::thread construction can itself throw std::system_error when no thread can be created, and nothing catches that, so it escapes the constructor. I want to catch std::system_error around the thread creation only, not a blanket catch, since that is the documented failure for thread creation.

If the thread is never created, the lambda temporary is destroyed with the moved-in promise still unset. Pending then probably holds a broken_promise error rather than hanging. The intent is that the group counts as having no voices. The code that later reads Pending still needs a look to confirm it turns that error into an empty list instead of rethrowing, and so does the destructor. A test should check that the constructor does not throw when thread creation fails and that listing then yields no voices.